The store's public header carries a helper and a constant for the history database's file name and location in the data folder. Choosing where the file lives is the caller's business, not the store's, so this should leave the store's interface. The test program and the store tests should name the file themselves. The name must stay "Nimbra7420.db" so existing databases are still found. The row-count test also goes, and the store's internal SQL-building helper should become simpler. Store behaviour must not change.

Today the store header declares kDatabaseFileName, the string "Nimbra7420.db", and databasePath(dataFolder). The source defines databasePath as the data folder joined with that name. Callers use it in several places: the test program's main, the StoreTest fixture's file(), the two reconnect tests, and the read-only connect test. That ties the store to one fixed file name even though Connect already takes any path. I would rather drop the helper and have each caller join its folder with "Nimbra7420.db" directly. A shared constant somewhere else would just move the same coupling. The exact string has to stay as it is, or existing data folders would point at a fresh empty database. With the constant gone, the header probably no longer needs <string_view>, but I still have to check that nothing else in that header uses it.

In the source, paramColumnList takes a separator that every caller passes as ", ". So I make that fixed and give the suffix a default. readParam and the INSERT then call it with only the group count, and the UPDATE passes " = ?". The session-pragma string becomes one line with its comment above it, with the same pragmas. The source also gains <algorithm>, probably for a use elsewhere in the file that I should confirm.

The CountsAllRows test goes away. Whether CountAll itself stays on CWeatherDb still needs a look in the header and its callers. The remaining tests should pin down that Connect on the folder joined with "Nimbra7420.db" still creates, reconnects and opens read-only as before. They should also show that reading and writing Param works the same with the simpler column list.